The image codecs report failures to the user as hard-coded English literals, such as "Can't allocate memory", "Cancelled", "null image!!!" and "JPEG can save only RGB or GreyScale images". This means the error text that reaches the user cannot be translated, and the same message is typed out separately in each codec. The JPEG reader and writer, like the BMP, TIFF and generic raster code, should take their error messages from the application's localisable string resources. Shared failures should use one common message.

Right now CJpegImage::Decode and CJpegImage::Encode pass raw char literals to SetLastError. That happens for the too-short check (when JpegDataCanHold rejects the file size), a failed CreateBuffer, cancellation inside the scanline loop, an empty image on encode, and a non-grey-palette image below 24 bits. None of these can be localised. Several of them, the memory, cancel and null-image cases, are also generic codec failures that the other formats report in their own words.

I'm moving the whole image layer onto string IDs resolved through ImagerString from editor/strings/ImagerStrings.h. The JPEG file gets the two format-specific IDs, IDS_JPEG_TOO_SHORT and IDS_JPEG_RGB_OR_GREY. For the memory, cancel and null-image cases it uses the shared IDS_CODEC_NO_MEMORY, IDS_CODEC_CANCELLED and IDS_CODEC_NULL_IMAGE, so the JPEG messages match BMP and TIFF. I'm resolving the string at the SetLastError call rather than storing an ID in the raster. That way SetLastError keeps taking text, and the TIFF path can still append libtiff's own report in parentheses. The BMP and TIFF Fail helpers switch to a uint32_t ID for the same reason, and the dispatcher's kUnknownFormat constant becomes IDS_CODEC_UNKNOWN_FORMAT.

The early-return structure stays as it is. Each Decode error path still calls jpeg_destroy_decompress before returning false, and the setjmp-related ordering comment in Encode is untouched. The string table itself needs entries for every new ID, and I still need to check that it is populated. A test should trigger each JPEG failure (a truncated file, an empty image on encode, a paletted non-grey image) and check that the last error equals ImagerString of the expected ID and is not empty.